The prompt timeout can be stored as any integer today. A value of zero or less, or anything outside the range the preferences pane accepts, reaches the alert panel and kernel side, and it may never time out. Writes outside the pane's range should be refused. Out-of-range stored values should read back as the nearest allowed bound.

Right now getPromptTimeout returns getInt(kPromptTimeout) unchanged, and setPromptTimeout stores whatever seconds it receives through storeScalar. Nothing checks the bounds. A setting of zero or a negative number means the prompt never expires. A value can also get into the store from another tool that writes it directly, so guarding only the setter is not enough. I will check both ways. The setter returns VALUE_OUT_OF_RANGE and stores nothing when seconds is below kMinPromptTimeout or above kMaxPromptTimeout. The getter clamps the stored value to the same bounds with std::clamp, which needs <algorithm>.

On the read side I prefer clamping over failing or returning a default. Callers expect a plain int, and the nearest bound matches what the user most likely meant. The header comments should state both behaviours. Tests should cover these cases: values one below and one above each bound are rejected, the store is left untouched after a rejection, both exact bounds are accepted, and a raw out-of-range stored value reads back as the nearest bound. Callers of setPromptTimeout probably need a look to confirm they handle the new error code.